Every JPEG-compressed tile currently fails to load: the tile reader refuses each stream as bad data, whatever it contains. It should read one tile's JPEG stream end to end. Baseline tiles should decode straight into the caller's buffer, and progressive tiles should be decoded as a whole image once the stream ends. Malformed or unsupported streams should still be refused with the existing error codes, and no allocation may leak on any path. Until this works, FlashPix files with JPEG tiles are unreadable, even though the table, scan and reconstruction pieces needed for them are already in place.

Right now ReadJPEG ignores all of its arguments and returns KX_BAD_DATA. The signature already carries what a decoder needs: the stream, the table set, the destination and its size, the filter setup, the chroma subsampling flag, the colour table slots and the extra channel flag. The job is to fill in the T.81 marker loop behind that signature without changing it.

I'll read SOI and then loop over markers. APP0–APP15 and COM segments get skipped by their length. A length below 2 can't cover its own field, so I refuse it instead of seeking backwards. Markers outside the dispatch range are bad data. Markers inside the range that aren't handled return KX_NOT_FLASHPIX, since those mean an unsupported process. SOF0 and SOF2 go to a frame-header reader. DHT and DQT go to the existing ReadHuffman and ReadQuantization. DRI stores the restart interval. SOS reads a scan. EOI finishes. If the data runs out before EOI, every read failure comes back as KX_BAD_DATA.

The main risk is leaking memory, because there are many early returns. One could free each global handle by hand before every return. That is fragile. Instead I'll put the per-call state in a small Decoder object with three owned blocks, each pairing a HandleOwner with a LockedBlock: the frame's component array, the progressive coefficient buffer and the progressive sample buffer. Unlocking and freeing then happen when the object goes out of scope. A second frame header releases the old blocks before allocating new ones, so two frames never hold memory at once.

Frame validation covers several cases. Each component's sampling factors and quantisation table id must be in range. Precision must be 8, and width and height must be non-zero, because DNL isn't supported. These checks come after the whole segment has been read. For a progressive frame, zero or two components have no output layout, so I refuse them. I compute N from the image attributes as mcuCols × mcuRows × maxH × maxV × 3 × 64 in 64-bit. I refuse it if it is zero or above INT32_MAX/2, since the coefficient buffer holds 2N bytes. I also refuse it if the destination is smaller than N bytes, or N/3 bytes for one component, and I do this before allocating the coefficient and sample buffers.

For scans, the component count can't exceed the scan limit, and in a progressive frame it can't exceed the frame's own count. A baseline scan decodes through DecodeSequentialScan straight into the target. The target's pointer and size then advance by the bytes written, so a later scan continues where the last one stopped. A progressive scan accumulates into the coefficient buffer through ProcessProgHufScans. A scan that arrives before any frame header decodes nothing. At EOI, a progressive frame runs the whole-image chain: reorder, dequantise, IDCT, expand, map and mix colour into the destination, then pad.

Tests should cover several outcomes. A baseline tile and a progressive tile should both decode to known pixels. A tile with restart markers should decode correctly. APP and COM segments should be skipped. Each rejection should give its code: an APP length below 2, 12-bit precision, a zero width, a two-component progressive frame, a destination too small for N, too many scan components, a truncated stream without EOI, and an unsupported SOF such as SOF1 giving -23. A test should also confirm that the handles are released on both the failure paths and the success path.